When a settings file is compared against a printer reached over the network, the rows for the printer's own network-page settings show as writable. Over the network, that request carries only the name, so those values would not really be written. Compare should refuse them unless the printer is on USB, and say so.

Today `compare` walks the catalogue and, for each setting in the document, refuses it if its unit is not fitted. It also refuses it if the printer's byte is not allowed. Otherwise it fills `printerValue` from `shownOf`. It has no idea how the printer is reached. So a `Carrier::Network` setting looks writable over the network, even though that request carries only the name there. I'll give `compare` an `overUsb` flag and document it in the header. Rows whose setting's carrier is Network get the refusal "set only over USB" when the flag is false.

I'll fill `printerValue` whenever the unit is fitted and the byte allowed, before deciding on any refusal. That way a network-refused row still shows what the printer holds, and `differs` stays meaningful. The refusal order stays: missing unit first, then a byte not offered, then USB-only. Every caller of `compare` must now pass the connection kind, and those call sites still need a look. Tests should check that a network setting is refused over the network but offered over USB. They should also check that its printer value is still shown.